When one clerk at a station saves a record, the other desks at the same station never find out. They go on showing stale data until they reload by hand. Every write should reach all desks of the station once it commits, together with the record's new version. Each desk should also be able to tell who last changed a record and when.

Today History::record only inserts the audit row into history (kind, record, action, changes) inside the writing transaction, and nothing else happens. Every write that matters already passes through it, so it is the natural single hook. I don't want to sprinkle notifications across every service's edit path. Right after the insert I read the version the write just left from info(kind).table and hand it to ChangeLog::append along with the kind name and id. A history entry always follows its write, so this version is the one desks should compare against. For this to work, the writers have to bump version themselves. Trade edit and changeStatus get version = version + 1, and editProfile becomes a single UPDATE so that one save makes one version. Other record kinds probably need the same check.

I also add lastChange. It reads the newest history row for a record, scoped by organ, joined to users, and falls back to username when name is empty. It trims the time to 16 characters. Tests should start two clerks on one station and check that an edit reaches the other desk with the incremented version. They should also check that lastChange names the editor.